zavglog still works out a log's directory with its own string slicing and pauses its follow loop with the standard library's thread sleep. Other tools already share the platform helpers for both. zavglog should use them too, so directory text matches everywhere and tests can fake the wait.

Today, when readAll finds no logs, it builds the directory for its "no logs in" message by cutting errorLog at the last '/' and keeping the slash. If the name has no slash, that gives an empty string. The follow loop polls every 200 ms with std::this_thread::sleep_for. That call goes around the syscall layer, so a test cannot skip or count the waits. I will switch the message to zav::platform::dirName plus a trailing "/". I will route the pause through zav::platform::sys().sleep, the same way the installer, the UI queue and the service main now do. That lets me drop the thread include and add the program_path and syscalls headers.

The edge cases sit in the message text. A bare file name probably now prints "./" and not an empty directory, which reads better. For a log directly under root, dirName likely returns "/", so adding "/" would print "//". That needs a check against the helper. A test should pin the message for a relative name and for a nested one. It should also show that follow's wait goes through the faked sys().sleep with a 200 ms duration.